The test for the cut numbers and speed keys wraps its check of the saved WPM value in a layout that does not match the project's formatting style. Other sources, such as the MainWindow constructor's initializer list, have the same mismatch. Source files should be laid out the way the formatter wants, so formatting checks stay clean and diffs stay small.

In the RadioWindowsTest case CutNumbersAndTheSpeedKeys, the assertion that the settings file holds WPM 28 under the "Radio" section is split over three lines. The IniFile(settingsPath()) call sits on the first line, readInteger continues on the second, and the expected 28 is pushed to its own line. The formatter probably prefers keeping the whole call chain on one continuation line after EXPECT_EQ( with 28 trailing it, because that fits within the column limit. The MainWindow initializer list has the same problem: m_dialogs fits on the first line, so only m_radio needs to wrap.

This is layout only. The readInteger arguments, the default 0 and the expected 28 stay the same, so the test checks the same thing. I am not hand-tuning the wrapping differently. I am taking the formatter's output so that later formatting runs leave these lines alone. No new test is needed. The existing test should simply pass unchanged.